The open-tickets-by-department and open-tickets-by-technician reports still carry a "next name" lookup built for paging through big groups. Open tickets are few, so their groups can simply be read whole. The extra lookup is dead weight to maintain. It should go, and these two reports should read their groups the plain way.

Today the Sets table gives cmdOpenTicketsByDept_Grouping and cmdOpenTicketsByTech_Grouping a nextName statement, OpenByDeptNextName and OpenByTechNextName. Each is a query that finds the next Dept or Tech after a given one, by NAMES collation, among OPEN tickets. That seek is for slicing large closed-ticket sets, which have an index behind them. The open set is small and has no such index, so the seek buys nothing there. I drop the nextName argument from both open entries so it defaults to empty, and I remove the two SQL strings from the statement map. The enum values probably go as well, and any remaining references need a look. I also reword the nextName comment so it says the field is meant for closed tickets.

The slice test that checks a long first group showing its page early used rptOpenDept. Without the seek, that case no longer applies to open reports. I switch it to rptClosedDept, add tickets as CLOSED with dateOut and timeOut set, and note in its comment that open groups are read whole.